The symbols grid lists only the series in a portfolio's MASTER file. Portfolios that also keep series in XMASTER show none of those series, so users cannot see or select them, even though they are part of the portfolio. The grid should list XMASTER's series after MASTER's, in XMASTER's order. A missing or unreadable XMASTER should not make an otherwise good portfolio fail to load. MASTER's existing behaviour must stay as it is: its display cap with the warning, and the offer to repair empty symbols.

Today `Browser::LoadSymbols` reads MASTER's rows, warns when the header count is above `kMaxGridSymbols`, and sets `symbols.count` to the capped count or the header count. It moves the rows into the table and returns `!read.needsRepair || RepairIfWanted(path)`. XMASTER is never consulted. `count` and `currentRow` are also narrowed to `std::int16_t` at each assignment. That is a poor fit once XMASTER can add rows on top of MASTER's, so I assign plain ints. The `SymbolTable` fields probably need widening to match, and I still need to check that.

The XMASTER rows go after MASTER's, and only once MASTER's own rules are settled. The cap and the warning stay tied to MASTER's header count. A declined repair still returns false before anything else is added. After that I read XMASTER's rows, append them, and set `count` from `RowCount()` so it covers both files. The reader already returns no rows with kOk for a missing or too-short XMASTER. On any other failure I simply add nothing and still report success. One bad auxiliary file should not blank the whole grid.

Other places need to agree with the grid order: the symbol lookup, the portfolio symbol list and series loading all need to see XMASTER series too. Rows now carry their index file and record number, so later writes can address them. Tests should check several cases. A portfolio with both files lists MASTER's rows, then XMASTER's. A portfolio without XMASTER, or with a damaged one, lists only MASTER. A capped MASTER still warns with its own count but then gains the XMASTER rows. Declining repair still fails the load. Selecting an appended row titles the window with its symbol.